A request today keeps whatever the server sends: a body of any size is held in memory, a response head that never ends is read without limit, and a timeout of -1 can wait on a silent server with no end. The request layer should refuse a body past a documented maximum, whether announced or grown, and cut an endless head. Either case should be an ordinary silent failure: empty body, status 0, no headers. -1 should mean generous but finite waits. These guarantees, and how cookies set partway through a redirect chain are handled, should be pinned by tests.

Today the broken-answer test loops over only two fault URLs, "/reset" and "/close". Each must give status 0 and empty body, headers and newCookies. OnBody appends every chunk to Transfer::body. OnHeader keeps no running count. HttpPhaseTimeouts(-1) returns {0, 0}, so no connect or stall bound is set, leaving only the library's own long connect limit. A runaway answer can therefore eat memory or hold a caller forever, and the tests would not notice.

The fix lives in the request code. OnBody reads the announced length through CURLINFO_CONTENT_LENGTH_DOWNLOAD_T and refuses as soon as that exceeds kHttpMaxBodyBytes. Otherwise it refuses when the collected body plus the new chunk would pass the bound. Returning short makes the transfer fail, so the existing "every failure is silent" path clears the outputs, and I don't need a separate error channel. For that, Transfer needs the easy handle. OnHeader counts every header byte into a total that is never reset, because the headers string is cleared per response. That way, an endless run of interim 100s or moves is cut too, not just one long head. -1 maps to 60 s to connect and 30 s of silence. The timeout unit test and the test name that says "library" follow that change.

In this test file I widen the broken-answer loop to "/badstatus", "/badchunk", "/headers" and "/continue". The fault server probably needs routes for these, plus "/huge" and "/cookiehop", and that still needs a look. The body test must pin the boundaries exactly. A body of exactly kHttpMaxBodyBytes passes, with or without an announced length, giving status 200 and non-empty headers. One byte more fails. An announced 200 MiB fails, which is meant to be refused on the announcement before the body is read.

I also want a cookie test. A cookie set on a redirect hop should go along with the next hop, so the final body reads "arrived with hop=1". It should not show up in newCookies, because the last answer didn't set it. A later request on the same HttpRequestObject to "/echo" must not carry hop=1, so nothing outlives the request.